On a mass-first volume form, the day summary at the bottom of the hourly statement does not always show the same V1 and V2 as that day's row in the daily statement. It adds up the hours' volumes. So a day whose hours have no records, or an hour whose volume was rejected (for example a t1 out of range), leaves the summary short or empty while the day row shows a figure. The summary's day volumes should match the day row for that day, so the two statements never contradict each other.

Today BuildDayWorkTimeSummary appears to fill DSV1Lab and DSV2Lab from the hours' own volumes. The existing test pins this: without daily records the summary shows "48.0" and "37.0", the hours' sums. BuildDayRow works the day's volumes out differently. For the modified firmware it uses mean flows over the counter's hours. For modification 06 it uses the day's own volumes. Where an hour has no volume it falls back to the mass at the day's t1. When the hours have no record, their sums have nothing, but the day row still has 60.00 and 36.00. The two paths diverge because the summary works the volumes out again on its own instead of taking the day row's result.

So I will have the summary take its day volumes from the same computation the day row uses, not patch the hourly summation. Patching the hourly path would only copy the day row's fallbacks in a second place, and the two would drift apart again. One consequence is intended: on a day without daily records the day row has no volumes, so the summary's volume labels show what the mass labels DSM1Lab and DSM2Lab show. The deviation text still pairs the hours' differences ("+11.5/-0.5"), and Pn7701Modif still skips the volume check.

For tests, I will change the existing expectation so the summary's volumes equal DSM1Lab and DSM2Lab. A new case runs BuildDayRow, then BuildHourStatistics, FormatHourSummary and BuildDayWorkTimeSummary on a day whose hours have no record, for both Modif and Modif06. It checks that the day row's "60.00 36.00" reappears in the summary as "60.0 36.0", which has one decimal. The QX613 case with a rejected t1 hour should agree as well.